When the light barriers' USB adapter is unplugged or stops answering, timing just stops with no lasting trace, and plugging it back in does nothing. The port should recover on its own, and the journal should record both the loss (which device, and why) and the reconnection, so an operator can later explain gaps in the timing.

The journal wiring now connects the port's lineChanged to the recorder and nothing else from the port. Today a deviceLost from TComPort only stores the reason in m_lastError. The port is never closed on purpose or watched, and the journal never learns of it. I am giving LightBarrierPort a watch timer. It closes the port on loss, retries Reopen with the same settings, and also checks whether the device node went away while the port still looks connected. It emits connectionLost(device, reason) and connectionRestored(device). On the journal side I only need a generic JournalRecorder::note(name, remark), not a new entry kind, because this is a rare event for the operator.

In the wiring, the loss entry takes the name from lostText(device) with the reason as the remark. The restore entry takes restoredText() as the name with the new device path as the remark, since the path may differ after replugging. Both lambdas use m_recorder as their context object, so the connections go away with it. A test should drive a loss and then a restore on the port and check that two Note entries with these texts and remarks are journaled, stamped from m_ticks. It should also check that open or close stops the watch so no stale restore gets noted.